In the fillet code, two places each open their own OpenMP team, run their work on the master thread, catch anything it throws, wait for the tasks it started, and then rethrow. The two copies of this pattern can drift apart. We want one shared helper that both use, so that the waiting rule stays in one place. Behaviour, including how exceptions come out, should not change.

Right now emitPaths, when ahead is set, and bladeFilletCompute, when it loads the blade models, each open a parallel region. Inside it the master thread runs the work in a try block, saves any exception in an exception_ptr, does a taskwait, and rethrows once the region is over. The taskwait matters. In emitPaths a check task that is still running holds the path and the lift. In bladeFilletCompute the blade and edges tasks write to bladeLoaded and edgeCurves, which live in the caller's frame. If the exception escaped before those tasks ended, they would touch things that are already gone. An exception also may not leave an OpenMP structured block. So the catch-wait-rethrow order has to stay exactly as it is.

I am putting this pattern next to forEachTask as a template, leadTeam(body), and both sites will call it. In bladeFilletCompute, the task pragmas move inside a lambda. They still bind to the team that leadTeam opens, because a lambda runs in the region that calls it. loadPartAndAssembly is called plainly, and its exception passes through leadTeam. The branches that don't use threads keep calling loop or loadPartAndAssembly directly. The shared header needs <exception>. A test should throw from body while a slow task it spawned is still running. It should then check two things: the exception reaches the caller, and the task has finished before that happens.